The texture dialog's tests leave several preview and popup behaviours unchecked. Nobody verifies that each background choice in the opacity popup paints the right preview background, including the current-selection colour. Nobody verifies that the options and mutate-options popups update the user parameters and their check marks. Saving a texture as a preset and loading it back is also untested, as is a press-and-drag on the preview panning the texture and putting the pointer back. I want tests that pin all of this down, so regressions in these interactive paths are caught rather than noticed by users.

The existing dialog tests open the dialog, drive it through its items and check the process's user parameters or rendered output. They never select a background choice and then look at the preview's background image. They leave the options popup's "Fill Selection" entry, the mutate-flags popup and the preset save/load calls alone, and they never drag on the preview itself. I'm adding two tests next to the breeding-session screenshot test.

For the background test, the "csel" choice has to paint the host selection's colour, so the preview needs a host image. I first assert that HostImage() starts as null. Then I build a CPreviewImage of 144 by 144, give it IVs of 0xFF123456 and hand it to the preview. A CPreviewImage needs a CSpoolEnv, but the shared support code keeps Env() inside its anonymous namespace, so my test file can't reach it. I'll move Env() out of that namespace, keeping its lazy creation exactly as it is, and declare it in the support header next to SpecIn. That is simpler than building a second spool environment in the test.

Each case sends a choice code to the "opac" popup and checks two things: the stored opacityBackground, and one pixel of the background image, masked to its low 24 bits so alpha doesn't matter. Black and white are uniform. For the checkerboards I sample two x positions per pattern to see both colours. For "lgck", x 5 is black and x 20 is white. For "smck", x 12 is white and x 17 is black. For "csel" I read the middle, at 70,70, and expect 0x123456. After the cases I send the plain value 7003, which isn't a four-letter code, and check that it is stored and that the COpacityItem reports it as its selection.

For the options popup I check that "one " sets textureScaling to 1 and checks that entry. Then "scld" sets it back to 0 and clears the check on "one ", so the two act as a pair. The mutate popup has three behaviours. A single bit toggles, so sending 16 twice goes to 16 and then back to 0. Zero means none and -1 means all, and for those I check entry 8's mark as well as the flags.

For presets I change layer1ID to 21 and save under id -1. The call should return 1 and give back a fresh id that is neither -1 nor 11. I think 11 is already taken by a shipped preset, but I want to confirm that. I then set layer1ID to 2 and load the saved preset, which should restore 21. Loading id 9999 should return 0 and leave 21 alone, and saving into a resource file under a folder that doesn't exist should return 0. At the end I clear the host image, because the selection is a local and the dialog must not hold a pointer to it afterwards.

The pan test advances a few beats and copies the user params first. It then plays a hold, two nudges and a release centred on the preview, calling HandleMouseDown from inside the playback so the tracking loop runs against real pointer events. Afterwards the texture must differ from the copy. The cursor must also be back at the preview's centre, because the tracking is virtual and moves the pointer back after each reading. The test's comment says the press adopts nothing, but what it actually checks is the moved texture and the restored pointer.